Each spectrum window only shows the current picture, so a signal that comes and goes is hard to follow over time. Users want a waterfall of each window's recent pictures, toggled from the menu (W), remembered in the settings file, and with the main window growing to make room.

Today Program keeps a WindowTrace and a SpectrumView per VFO and draws only the latest frame. Layout comes straight from ChooseMainLayout(arrangement, channels, previous layout) in StartUp, ArrangeWindows and FitWindowsToChannels, so nothing can make the windows taller. I want the program to own one Waterfall per VFO next to traces_, plus a waterfallShown_ flag, mirroring how zoomShown_ tracks the applied zoom against settings_.Zoom. Each drawn frame is pushed into its waterfall, and the picture only gets a borrowed pointer to it, never a copy. When the range changes, each waterfall has to follow it, because its old rows belong to the old scale.

For the layout I add one helper, LayoutFor, so all three call sites pass the same extra height into ChooseMainLayout. A separate FitWaterfall reacts in Refresh when the setting and the shown state differ, and resizes the main window. Tests should pin the taller layouts: each window in a column grows, and VFO-B moves down below VFO-A only when the two are stacked.